Computed select-list columns built from comparisons come back as 1/0 from the SQLite backend, where Jet gives -1/0. For example, "TCMBegriffsID=30 AS FKHerz" or "(3 > 2) * 2" disagree with what the program saw under Jet, which can change downstream arithmetic and stored values. Truth-valued expressions in queries should evaluate exactly as Jet does: true is -1, false is 0, and Null stays Null.

Today the expression translation turns IsNull into JetIsNull and True/False into -1/0, but it leaves comparisons and logical operators to SQLite's native 1/0. The header comment says this is harmless because such results only appear inside Abs(...) or as truth values. That holds for conditions but not for a select item like "a = b AS X", and the test table even expects "Not IsNull(5)" to give 1. The cleanest fix I can see is to negate every truth-valued expression in the select list, meaning an item or a parenthesised part of one whose own level has =, <, >, <>, Like, Is, In, Between, And, Or or Not, leaving argument lists alone. WHERE, ON and HAVING only test truth, so I leave them untouched. UPDATE SET values stay as they are too, since the program never computes them from a comparison. Abs(...) still needs to come out positive, so the existing Abs cases must keep passing.

The tests should pin down the corrected "Not IsNull(5)" = -1, plus "Not IsNull(Null)" = 0. They should cover plain "3 > 2" and "3 < 2", a comparison in arithmetic ("(3 > 2) * 2" = -2), "Not (3 > 2)" = 0, and Null propagation through a negated comparison. A Like match should give -1. Alongside this, the header comment on truth values needs rewriting to describe the new rule.